The YIQ filter's display name, description and help-file path are written out as string literals in its Windows host plugin. The same texts are kept separately in the command line, the frei0r library and their tests, so they can drift apart. Each filter's texts should come from one place, and every front end should report them identically.

Today YiqPlugin carries its own copies of the strings: the name "Video Sorvel (YIQ) v1.0", the description "Adjust intensity, saturation, and color balance." and helpFile "plugins\\sorvelYIQ.txt". The RGB and HSV plugins do the same. The command line's allFilters repeats titles and explanations on its own. The frei0r test hard-codes another set, and its RGB explanation already differs from the RGB host's desc. That kind of drift is what duplication produces. The fix is a per-filter record, yiq::kRecord, that every front end reads. YiqPlugin then points name, desc and helpFile at kRecord.title, kRecord.description and kRecord.helpPath. Since the fields are constexpr const char*, the record has to be usable in constant expressions.

The same move goes into the RGB and HSV plugins. The command line builds its FilterInfo from the record, and kDefaults comes from the record's defaultValue entries. The record has to keep the title exactly as it is, because the frei0r test checks that the editor title plus " v1.0" equals the title. The test also compares parameter names and briefs against the record.